When the monitored instrument stops answering during a monitoring run, the window gives no steady sign of it. The last values stay drawn and the reads keep putting "Read..." in the progress panel of the status bar, so the run looks live while nothing is being read. Only the "not this instrument" case says anything. While polls fail, the progress panel should say that the instrument does not answer and why (time-out, checksum error, an exception, or the port gone), in the user's language. It should hold that text until a poll succeeds again, then clear it.

Today Timer1_monitor_Timer works out a result from three steps. First it reopens a lost port, then it checks identity if the port came back, then it calls the family's poll routine. It records bPollFailed and spaces out the next tick after a failure. The only status text it writes is kNotThisInstrument, when the identity check returns kErrMachineType or kErrMemoryAddress, and it clears that text once the check passes. A time-out, a bad checksum, an exception reply or a port that has not come back leaves the progress panel alone. Each read then writes its own "Read..." there, so a dead run and a live one look the same.

The fix needs a reason string for every failure, worked out in one place. Where the port is lost and cannot be reopened, the reason is the comm-error text. Where the identity check fails on machine type or memory address, it stays kNotThisInstrument. For any other failure, I take the code of the failed read, or the comm-error code if the port dropped during the poll. I need a way to ask the monitor layer for the last read's code. I also need a small table from error code to a no-answer text in English and both Chinese variants, with the bare sentence for a code that says nothing specific. A lookup that takes the language explicitly keeps it testable, and a thin overload uses the current language.

I could set the panel inside each failure branch, as the identity code does now. But that scatters the logic, and it still would not stop the reads from overwriting the text on the next tick. So I put it in a single showPollStatus call after the poll, driven by the result and the reason. On failure it writes the text, but only when the text differs, so repeated failures do not re-send the same text to the panel's listener. It also asks the read layer to hold its status, so "Read..." stops appearing, and sets m_failureShown. On success it clears the panel only if a failure was being shown. That way a good poll does not wipe text that something else put there. This replaces the old check against kNotThisInstrument.

The edge cases are around the end of a run. A poll cut short by Stop or by closing the window must not write anything, so showPollStatus runs only while bMonitorActive is set and m_unloaded is not. The hold and the flag must not outlive the run either. clearPollStatus resets both, and I call it at start, at stop and in Form_Unload. That way a new run, or a run after a window reopen, lets reads write their status again. Stop already empties the panel, so clearing the flag there is enough.

The header needs the two new private methods and the m_failureShown member. The read layer has to honour the hold, which probably needs a look to confirm it exists and keeps "Read..." off the panel while held.

Two tests should pin this down. The first is a unit test of the text lookup: every listed code in English, Neutral and both Chinese variants, an unknown code and zero giving the bare sentence, and the overload following the current language. The second is a window test that injects each fault kind persistently. It waits for several failed polls and checks that the panel shows exactly the expected reason and that the run is still going. It checks that the drawn values are unchanged, and, by recording every text given to the panel, that nothing but the reason appeared from the first failure on. After the faults are cleared, it checks that the first good poll clears the text and that reads show "Read..." again.